In the analysis window the core section's shape, part and wire fields are plain text boxes. To use one you have to know the catalogue's exact id and type it, with nothing showing what the catalogue holds. We want each of these fields to offer the catalogue's rows. Typing narrows the list to rows whose names contain the text, and a decimal comma should match the catalogue's point. Alt+Down on an empty field shows every row. Taking a row should behave as if its id had been typed. Separately, when a user's cores.json cannot be used, the section should say so once the catalogue is read, and the shipped rows should stay available.

The shape, part and wire fields in CoreSection are plain QLineEdits held in numbers_. An edit there emits coreTextEdited with the tab and field, and the workbook records the name. The catalogues come from MaterialSource, which reads them lazily. Cores() and Wires() read on first call. A user's file that cannot be parsed is probably recorded on the CoreLibrary or WireLibrary, and CatalogueFileProblem already has a text for it. Nothing in the section shows that text, so a broken file fails silently and only the shipped rows appear.

I plan a small CataloguePicker that attaches to an existing line edit and installs a QCompleter. It gets its rows from a callback, so the catalogue is read only when the picker first needs it. This keeps the window fast to open and keeps the lazy reading in MaterialSource. Each of the three fields gets a picker. kPickedFields pairs each field with its CatalogueList, and pickers_ holds the pickers by field index with nulls elsewhere. When a row is taken, the picker emits picked with the id. I forward that through coreTextEdited, the same path a typed edit uses, so the workbook and the derived cells update with no second code path.

I considered a QComboBox like the material list. But these fields must still accept free text, an unknown shape or a part the catalogue lacks. The catalogue also has too many rows for a plain drop-down. A completer on the existing edit keeps typing as it is and adds filtering. Matching is by containment, not prefix, because users remember "25/15/10" rather than the "T " in front. A comma typed as the decimal separator should still find "1.00". I also add CatalogueListOpen as a tooltip text for the Alt+Down hint.

For the problem report, the callback calls ShowCatalogueProblems after reading. It uses the new CoreFilesRead and WireFilesRead accessors, which return null until the catalogue has been read. That lets the label name only problems that are already known, instead of forcing a read just to check. The label is catalogueProblem_, in warning ink, placed above the inputs and hidden at start. Since it needs the current language, the section now keeps language_.

Edge cases: the field may be empty when Alt+Down is pressed, and then every row should show. A wire alone leaves H16 unchanged, while the ring's l_e fills it. A broken file must not remove the shipped rows. Before anything reads the catalogue, the label has to stay hidden.

The tests pin these down. A data-driven test covers each of the three fields. It opens the full list with Alt+Down and counts the rows. Then it types a text and checks that fewer rows remain, and that each remaining id or display line holds the expected fragment. One case types "round 1,00 - grade 1" and must find "Round 1.00 - Grade 1". The test then takes a row with Return and checks the field text, the workbook's Core value and H16 ("60,18" for the shape, "95,58" for the part, "51,4" for the wire). A second test writes "{ not json" to cores.json under XDG_DATA_HOME and opens the window. It checks the label is hidden, types the part "0077083A7", then checks the label shows and names cores.json. H16 should still read "95,58" from the shipped rows.